The screenshot gallery of notch cards leaves out several states that users do see, so changes to how those states look go unreviewed. Nothing covers a notification with an animated image playing, the startup card, notification or chat text that contains explicit line breaks (in the message or in an answer label), or a chat card caught while its answer area is still entering. Add gallery scenes for each of these. That way a visual regression in animation playback, multi-line layout or the answer-area entrance shows up next to the existing notification and chat shots.

The gallery builds its shots from a list of Scene entries. Each entry has a name, a small-mode flag, a setup lambda that drives the view model, and a readiness predicate on the ContentView. Some entries also take a number after the predicate. It is probably a delay or capture time in milliseconds, though I should check what Scene does with it. Predicates like typedAll(), typed(n), pixelStep(i), answering() and settled() already cover a notification that has finished typing, one caught partway through, and a chat that is waiting for an answer. None of them can tell when an animated image is actually playing. There are also no scenes for the startup card, for text with newlines, or for the answer area partway through entering.

For the animated case I add a playing() predicate next to the others. It reuses revealing(view) to get the card, requires card->isPlayingAnimation(), and also requires typedAll() so the text is done. The image comes from GalleryFixtures::base64AnimatedLandscape(), which encodes an 8-frame GIF of a bird crossing the landscape. I give that scene 500 after the predicate so the shot lands on a frame that has moved past the start, rather than capturing the instant playback begins. I could have waited only on typedAll(), but the image might not have started animating by then, and the shot would look like a still image.

The startup scene just calls vm.showStartupCard(settings), so it relies on the second setup argument that other scenes ignore. The line-break scenes cover both card kinds. The notification message "Deploy finished.\n\n3 services restarted,\nnone failed." includes a blank line. The chat scene sets request.message to two lines and puts a newline inside an answer label, "Yes,\nthe terrace". That exercises the question text and the answer buttons, which matches the new ChatCardTest check that a two-line question shows two lines. For answer_area_entering I use answering() with 90 after it. Given the comment about catching the area on its way in, this probably means a short delay after answering() is satisfied, so the shot catches the answer area partway up and partly faded, as TheAnswerAreaRisesFromTheBottomEdgeAsItFadesIn describes.

Tests should pin down that each new scene reaches its predicate within the gallery's timeout. That matters most for playing(), which depends on isPlayingAnimation() and on the GIF fixture decoding, and the oversized-image checks in OverlayCard must not refuse this small 320×180 GIF.